Some tests check that a save fails when it lacks write permission, for example saving into a folder made read-only. Under root, permissions do not stop writes, so these checks mean nothing unless the save runs after giving up root's rights. The GoSet.ini tests already handle this, but with a helper that only they can use and that only saves a GoSetIni. Other tests for permission-based refusals, such as refusing to overwrite a file made read-only, need the same thing. Any test should be able to run a Status-returning operation without root's rights and see its outcome.

Today the GoSet.ini test file holds a private `SaveOutcome` struct and `saveWithoutRootRights(const GoSetIni&)`. For a non-root user it just calls `ini.save()`. Under root it opens a pipe and forks. The child drops supplementary groups, then gid and uid, to 65534 and runs the save. It writes the failure reason into the pipe and exits 0 or 1, or 2 if the rights could not be dropped, or 3 if the write failed. The parent reads until EOF, waits, and sets `ran` only for exit codes 0 and 1. The logic is generic, but its signature ties it to `GoSetIni`. That is why this file includes `grp.h` and `sys/wait.h`.

The need comes from the atomic file writer. It now refuses a read-only regular file with an `access(W_OK)` check so that a rename does not get around the permission. Root passes that check, so a test for it hits the same problem. Copying the fork and pipe code into a second test file would duplicate something easy to get subtly wrong. I'll move it into a shared test support header as a function that takes any callable returning `Status`, with the outcome type carrying `ran`, `ok` and `reason`. The read-only-folder test here then passes `[&ini] { return ini.save(); }`. Capturing by reference is fine: the child gets a copy of the parent's memory after the fork.

The edge cases stay as they are. The child must leave only through `_exit`, so gtest's state and static destructors do not run twice. A failure to drop rights must show up as `ran == false`, not as a failed save, so the test asserts `ran` before it judges `ok`. The pipe is drained before `waitpid`, so a long reason cannot block the child. With the helper moved out, `grp.h` and `sys/wait.h` leave this file and go with it. `unistd.h` and `sys/resource.h` stay, probably because other tests here still use them, such as the unreadable-file test.

The test keeps pinning down the same behaviour. With write permission removed from the folder, the save, run without root's rights, must actually run. It must fail, and the folder must still hold only the old GoSet.ini. The test restores owner write afterwards so the scratch folder can be cleaned up. A matching test for the atomic writer's read-only-file refusal can then use the same helper.